When a window becomes active, the keyboard focus only goes back to a control if one already had it recorded. A freshly opened window, or one whose recorded control was destroyed, hidden or disabled, comes up with no focused control, so typing goes nowhere until the user clicks. A destroyed peer can also stay recorded as the window's focus target.

On activation, the focus should return to the control that last held it in that window if it can still take focus, and otherwise go to the first control in tab order. Destroyed controls must be forgotten. Each control's Active state should also follow its window's activation.

Today move_focus sets the global holder and calls GainFocus without recording the pane as the window's. The window's remembered pane, m_focus_pane, is set elsewhere. DoActivate hands the focus to m_focus_pane only if it is non-null, and it never checks that the pane can still take focus. Closing a peer deletes the SubPane without clearing the global holder or the window's record, so activation can probably reach a dangling pointer. The tab-order list lives privately in the tab-stepping code as tab_order. Activation needs the same list, so I'll move it here as focus_order and have move_focus_step call it.

I'll make move_focus write the window's record through set_window_focus_pane whenever it gives a pane the focus. Then "last holder" is maintained in one place instead of by each caller. focus_on_activation prefers that record when CanTakeFocus holds and falls back to the first entry of focus_order. It returns null for a window with nothing focusable, and DoActivate then leaves the focus alone. forget_focus_peer clears both the global holder and the window record. It must be called from both close paths before delete. The window may be null, so it guards that. The rect-control filter via is_rect_control in focus_order needs a check that it matches what window_controls(window, true) selected before.

For Active, set_peers_active walks the window's rect controls on activate and deactivate. SubPane::Attach seeds m_active from window_is_active, so controls created later start with the right state. Tests should cover these cases: a new window focusing its first control; the focus returning to a previously focused control; a hidden or destroyed recorded control falling back to the first control; and Active flipping with activation.